Each process's CPU and memory history is stored as a bare deque of pairs. The code that adds a sample is also what trims it to the cap. I want a proper per-process history type that keeps its own bound and order, so callers only add samples and read them back.

Today StateData keeps procHistory as a map from pid to a deque of (cpu, mem) pairs, with the comment "at most 90 per pid". push_proc_history does the trimming: it calls emplace_back and then pops from the front while the size is above kProcHistoryMax. So the bound lives in the caller, and a std::deque per pid is a fairly heavy container for a short fixed window. I plan to change the map's value to a ProcHistory from a new core/state/proc_history.h header. push_proc_history then shrinks to a single push({cpu, mem}, kProcHistoryMax), and the type handles the cap.

I could have kept the deque and wrapped the trimming in a helper. But every other reader of procHistory would still depend on deque details, and the bound would not be tied to the data. Those readers, probably the UI or serialisation code, still need a look, because they must work with ProcHistory's interface instead of deque indexing. Tests should check three things: samples come back oldest first, pushing past the cap keeps only the newest kProcHistoryMax samples, and a pid seen for the first time starts with an empty history.